When Auto Mesh fails inside OpenCV or dlib, the message is the library's raw text, often several lines long. dlib's first line only repeats a file name, and OpenCV also prints its own log to the console. A face model path that is a folder, that cannot be read, or that holds some other kind of file is reported as missing or with the raw library dump. I want each failure as one clear line that names the model and the real cause.

A second gap: refinement at full size only improves matched feature points. Face landmarks and forehead points should be refined too, and each matched point should record whether the tracking agreed.

Today `AtTheDoor` catches any `std::exception` and appends `error.what()` unchanged to "Auto Mesh failed: ". For dlib that text spans several lines, and the useful part is the "ERROR: ..." line, not the first one. OpenCV may also have written to the console before it threw. In `LoadPredictor`, one `is_regular_file` check decides "missing", so a folder is blamed on the Debian package. A deserialize failure gets "cannot be read" plus the raw dlib text.

I will add a `LibraryCause` helper that reduces a library message to one line. It takes dlib's "ERROR:" line when there is one, and otherwise the first non-blank line, trimmed. I could simply replace newlines with spaces, but that would keep dlib's repeated file name and the lines saying where the error came from. Silencing OpenCV goes in `QuietLibraries`, in its own file, called once at the top of `AtTheDoor` so every step is covered. The model loader then checks things in order, and each check gets its own message. A folder is reported as such. A path that does not exist keeps the package hint. A file that fails `fopen` reports `strerror(errno)`. A deserialize failure becomes "is damaged or not a shape predictor", with the cause shortened by `LibraryCause`. Edge cases for `LibraryCause` are text with no "ERROR:" line and text that is blank or only whitespace. I need to decide what that last case returns, probably an empty cause.

For refinement, `RefineAtFullSize` now takes a bare vector of pairs. It rounds each first position, tracks only when the sizes match, and a lost point keeps its second position. I want face points tracked in the same pass, so I am grouping the inputs into a `Refinement` struct. It holds the face pairs in `FacePointPairs` order, the first face's eye-corner distance, the matched pairs, and a per-point `confirmed` flag. I chose a struct over extra parameters or a second function because the two kinds of point follow different rules but share the images and the tracking. Face points are not rounded. A face point moves only if its round trip comes back within a tenth of `eyes` for a landmark, or four tenths for a forehead point. Tying the tolerance to the eye-corner distance keeps it independent of picture scale. A matched point moves only if the track comes back and stays within what the reduced copies could have missed, and only then is it confirmed. Pictures of different sizes keep every position.

Since face points must now feed into refinement, the auto-mesh path needs landmarks for a chosen face. So I am moving the choose-face, resolve-model and place-landmarks sequence out of `FindFaceLandmarks` into `LandmarksOf`, next to `PlaceLandmarks`. `FindFaceLandmarks` then just calls it and no longer needs `<cstdlib>`. The getenv lookup moves with it.

Callers of `RefineAtFullSize` must build a `Refinement` and read back `face`, `matched` and `confirmed`. I still need to check every caller and how `eyes` is set when there is no face; a zero value would leave no face points to move anyway. I am also rewriting the comments on `FeaturePairs` and `FlowPairs` to state the fewer-than-`kMinAutoMeshPoints` failure and the order of the flow samples. I need to confirm that the code matches those comments.

Tests should cover `LibraryCause` on dlib-style text with an "ERROR:" line, on OpenCV-style text with leading blank lines, and on a single line. They should check the four model-loading messages: folder, missing, unreadable, and a non-predictor file. For refinement, they should check that pictures of different sizes come back unchanged, and that a face point whose round trip lands beyond its tolerance keeps its position.